Right now the history sheet and the clip search run through flags on the app model: showHistory and focusClipSearch. The header buttons set them, the history view reads and clears them, and its Close button and Escape key turn showHistory off. That puts purely window-level navigation state into the shared model and its change notifications. The sheet should instead open and close because views ask for it. The search field should be focused only when the find-a-clip command asks, and behaviour should stay the same for the user.

At the moment HistoryView's dismiss lambda calls model_.setShowHistory(false), both for the close button and for the Escape shortcut. In showEvent, the view checks model_.focusClipSearch() and, if it is set, focuses the search field and clears the flag. Otherwise it focuses itself. The tests in this file follow that: they set the model flags before building the view and assert on the model afterwards. I'm taking that state off the model. The view will emit a closeRequested signal whenever Close or Escape is used, and whatever hosts the sheet (the historySheet dialog in the main view) closes it. Search focus becomes a request made on the view itself through focusSearch(). If the view has already been shown, it focuses the field right away. In either case it records the request, and showEvent honours it on first show. That covers both cases: the request arriving before the view is shown, and arriving after.

The tests need to follow. The focus test should call view.focusSearch() only in the requested case, and check that the field holds focus in exactly that case. It no longer asserts anything about the model. The close test should use a QSignalSpy on closeRequested and expect one emission after the click and a second after Escape, which pins down that both paths ask. The header tests, the main-window navigation tests and the model notification test that used showHistory or focusClipSearch also need updating.